In the chooser dialog the framework draws when the desktop has no system dialog, save and add choosers already open with the keys in the file field, but folder choosers do not. A user who opens a folder chooser cannot just type a path: the keys stay on the dialog. Folder choosers should behave like the others. A typed path should go straight into the field, Escape should still cancel, and Return in the field should choose the folder, as Return on the dialog does. Keyboard-only users need all three to work.

Today `launchChooser` launches the chooser asynchronously and then returns early when the flags lack `canSelectFiles`, so folder choosers never reach `keysToFileField`. The comment there gives the reason. In a folder chooser, the framework's Return in the field only opens the folder named there, while Return on the dialog chooses the folder shown. Rather than break Return, the keys were left on the dialog. That trade costs folder choosers typing at once, which is the point of the helper.

I want to remove that early return and teach the field's Return to choose. `keysToFileField` already wires `onEscapeKey` to find the dialog's button registered for the Escape shortcut and click it, because a focused text box keeps that key from the dialog. Return has the same problem with the same fix, aimed at the button registered for Return. So I'll lift the lookup into a small helper, `pressButtonFor`, that takes the dialog as a `SafePointer` and a key code. It does nothing if the dialog has gone meanwhile. Escape and Return both use it. `keysToFileField` gains a flag saying whether the chooser picks folders, and `launchChooser` passes it from the same `canSelectFiles` test. Both helpers can live in the anonymous namespace, since nothing outside calls them.

For Return I keep the framework's handler instead of replacing it outright. I capture the existing `onReturnKey` and wrap it. If the browser's first selected file is a directory, the wrapper presses the dialog's Return button, which chooses it. Otherwise it falls back to the captured handler, if there was one. The framework's Return, with nothing typed, only reopens the folder shown, and with a folder named there opens it. Either way the user meant to choose. A path that names no existing folder probably still wants the framework's own handling, so the fallback matters. I watch the browser through its own `SafePointer`, since the callback can outlive it. Only folder choosers get the wrapped Return. File choosers keep the framework's Return, which already does the right thing for them.

The edge cases are these. The dialog or browser may be destroyed before a key arrives, and both guards cover that. The framework's handler may be empty. The earlier part of `keysToFileField` still leaves a field that takes no typing alone. The focus-order setup and the grab when the field is showing stay as they are, so the window manager's late focus still lands in the field for folder choosers too. I still need to check that `getSelectedFile (0)` reports the folder shown when the field is empty in a folder chooser.

The test should go through `launchChooser` itself rather than a hand-built dialog, so the flag handling is covered. It should include a folder-chooser case. For every case it should pin down that typed text lands in the field at once, both when focus comes as the window shows and when it comes afterwards, and that Escape finishes the chooser with no result. For a folder chooser, Return in the field should finish it with the folder chosen rather than leave it open.